Device families do not yet understand the scene state their controllers report, and they cannot turn a scene action into the messages that carry it out. Today the rest of the program has no common way to ask any device three things: what a received message says about its scenes, what messages perform a trigger with values such as dimmer, colour and speed, and what requests make it report its zones' scenes. Each family should answer these questions through the device model, in percent and ARGB terms. Families that report nothing should answer with nothing. Every family should also convert values between raw levels and percents in the same way.

The device model today describes a device by its type, name, serial, firmware version and addresses. It also carries engine properties and a text form for log lines. TcpController exposes dimmerScale and speedScale from its scene scales, but nothing converts between those scales and the raw levels a controller sends. Nothing on Device knows about received or transmitted messages either. So whatever decodes a zone status, or builds the frames for a trigger, would have to switch on device class outside the model. That logic would spread and drift between callers.

I want the family-specific knowledge to live on the device classes as virtual methods on Device. The first is sceneStateUpdate, which reads an RXMessage. The second is defaultSceneState, for a scene that has reported nothing. The third is buildMessages, which takes a ZoneScene, a TriggerCommand and the values. The fourth is statusRequests, which takes a span of zones. The base implementations return nothing or empty, so software and cloud devices keep working unchanged. Talvo 7, Brond 1, Brond 3 and the other TCP families override only what they actually support. I considered a free function that switches on deviceClass. I reject it because the classes are already final per family and already override clone and deviceClass, so a virtual method fits the existing shape.

Two of these methods are deliberately non-const. Brond 1 builds up its state from several messages, and its button emulation tracks the wheel LED, so sceneStateUpdate and buildMessages must be able to change the device. defaultSceneState and statusRequests stay const. The messages that buildMessages returns carry no identifier; the worker stamps them with the connected device's identifier. RXMessage only needs a forward declaration in the header, but TXMessagePtr, TriggerCommand, Zone and the scene-state types need their headers included.

The action values need a carrier. I plan a plain SceneActionValues struct holding dimmer and speed in percent, an ARGB colour, and an optional extra colour. It also holds optional hue and saturation, which the screens can set but no family sends. Callers should be able to write SceneActionValues{}.withDimmer(50).withSpeed(20). Each with method therefore returns a modified copy, and all of them go through one private template that takes a pointer to member, so the setters stay one line each. Defaulting the values parameter to {} keeps simple triggers short.

Rounding has to be one rule everywhere. roundToNearest uses std::lround, which rounds halves away from zero. scaleRounded forms value times multiplier before dividing, so integer inputs stay exact and a quotient of exactly .5 rounds up. On TcpController, levelPercent maps a raw level in the range 0..max to a dimmer percent using dimmerScale. It returns none for the 0xFFFF marker, which I name noLevel. levelFromPercent is the inverse.

Tests should pin down the rounding: an exact half rounds up, and 0 and max map to 0 and the scale's top. They should check that 0xFFFF gives none, that a device with no family support returns empty vectors and nullopt, and that the with copies leave the original untouched. The engine tests around message pacing and zone status framing should keep passing with these messages flowing through the worker.